A leaf made from a consumed token currently shares that token's name and value texts. As a result, whoever frees a tree has to know which symbols are leaves and free only their records, and must free them before the tokens. Leaves should own their texts the way every other symbol does. Then trees and tokens can each be freed with the ordinary destroy call, in either order, and a leaf still reads correctly after its token is gone.

Right now leaf_of builds an ATOM with sym_with_texts, which hands it the token's own name and value pointers. That sharing spreads outward. releaseTree checks for ATOM and calls plain free instead of sym_destroy. The fuzzer's Heap keeps a "sharing" set. The benchmark has its own drop_leaves. Every caller has to know about the aliasing, and freeing a token before its leaf leaves the leaf pointing at freed text.

My plan is to make leaves copy the texts. To keep a leaf at one allocation, I'll add sym_with_copies. It puts the record and both copied strings in a single block, except under the arena, where it uses arena texts. It maps a null name to "<nil>" and a null value to "", as new_sym does. sym_destroy then has to skip freeing texts that sit inside the record's own block. It can tell this with malloc_usable_size, since no other block can start inside the record's.

With that in place, releaseTree, the fuzzer and the benchmark all go back to plain sym_destroy, and the comment on sym_with_texts stops mentioning leaves. A test should consume a run of tokens and free the tokens and the leaves in both orders. After the tokens are gone, it should check that each leaf still reads ATOM, "word" and its original value.